The measurement table's column headers read like raw data field names: "samples", "start_s", "label", "start_mV", "end_mV", "pp_mV", "march", "keep". People reading the table on screen should see plain words instead, such as "Samples", "Start (s)", "Peak-to-peak (mV)" and "Keep". The "(assumed)" mark on rate-dependent columns must stay. The table copied with Ctrl+Shift+C should keep its machine-friendly column names, so pasted data and scripts that read it still work.

Right now MeasurementTable::showReadings sets the horizontal header labels straight from the field-style names. It appends the assumed-rate mark to "ms", "bpm" and "start_s" whenever the rate is assumed. I'm replacing the display labels with readable ones: "Samples", "Start (s)", "Label", "Start (mV)", "End (mV)", "Peak-to-peak (mV)", "March", "Keep". I'm leaving "#", "ms", "bpm" and "lead" as they are, because those are already how the window says them. The mark still goes on the ms, bpm and Start (s) headers, and every label still passes through translate.

The copy output has to keep "start_s", "pp_mV" and the rest. I need to check that the copy path builds its column names on its own and doesn't read them off the header items. If it reads the headers, it has to change too. A comment at the header setup should say that the two sets of names differ on purpose.

In the tests, the ReadingsTest header expectations need updating for both the normal case and the assumed-rate case. In the assumed case the mark joins "Start (s)" with a newline. The row contents stay the same. A test that checks the copied text still carries the old names would be worth having, if one doesn't exist already.